When a track bar is disabled or hidden while the left button is held on its track, it never receives the release. The paging timer then keeps running, and a drag stays in progress. A scroll bar's arrow disabled mid-hold also keeps stepping. Being disabled or hidden should end any drag, paging or repeat at once, so a handler that disables the control mid-press leaves it inert.

TsuiTrackBar ends a drag and its paging only in mouseReleaseEvent, where it clears dragging_ and calls CancelHold. A widget that is disabled or hidden while the button is down no longer gets that release, so the hold timer keeps paging. The arrows in TsuiScrollBar have the same problem: MouseContinuouslyDownInc and MouseContinuouslyDownDec call track_->StepBy on every tick whatever the bar's state. I'll move the reset into a shared helper. The release path calls it, changeEvent calls it on an EnabledChange to disabled, and hideEvent calls it too. For the arrows, the repeat may come from the arrow's own timer, which I don't control here, so the handlers will simply skip stepping while the bar is disabled. Stopping that timer from the scroll bar would mean reaching into the arrow widget.

The track bar test should press the track to page once, then disable the bar and expect PageTimer() to be null. Because that page lands, the later assertions about right presses and a zero page size now expect 35 instead of 25. The scroll bar test should press the increment arrow, disable the bar, tick any timer still left, and check that the position stays put.